Listing a large library with the ls command is slow and memory-hungry, and most of all with --json. Every row is first copied into a list, then copied again into a JSON tree (or into a second set of duplicated strings for the table), and only then printed. A whole library can mean around 100,000 rows. I want ls to finish faster and hold much less in memory. Its output must stay exactly as it is today in both table and JSON form, and a query that fails must still print nothing on stdout.

Today add_row fills a Row with separate std::string fields for file, title, artist and album, plus a length and a present flag, and pushes it into Listing::rows. Afterwards print_json walks the vector into a JsonBuilder and hands it to tessel_print_json. The table path does its own copying: print_table g_strdup's every field into a freshly allocated string vector per row, builds the "(absent)" file name with g_strconcat, and formats the length with tessel_format_duration. So for JSON each value exists three times, as the SQLite text, the std::string and the builder node, before anything is written.

For JSON I want to write each row as it arrives, using the project's shared JSON writer (TesselJsonWriter) that the other listing now uses too. In add_row the header call, where values is NULL, is the point at which I open the array. Each row then becomes one object with the same member order as before: file, title, artist, album, length, present. Empty texts still come out as null, and a negative length still comes out as null. In tessel_cmd_ls I close the array and call finish once the query returns. I could keep a compact buffer like the Rows class in the other listing, but here nothing needs the rows again once they are written, so streaming is simpler.

For the table, rows still have to be gathered, because column widths depend on all of them. I make Row five ready-made cell strings, with the file name already carrying " (absent)" when needed and the length already turned into text by tessel_duration_text. print_table then only collects c_str pointers into one flat vector and adds pointers to each row's slice to the GPtrArray. There is no per-cell duplication and nothing to free one cell at a time. The pointers stay valid because rows outlives the table.

I also change the query's filter to "+Filename IS NOT NULL". Every row is read anyway, and the unary plus stops SQLite from using the file name index for the filter. Otherwise it walks the index and looks up each table row. The ORDER BY still sorts by name, so the output order is unchanged.

A few points need care. The promise that a failure prints nothing depends on rows reaching add_row only after the query has run to the end, and on the writer not emitting anything before finish. I need to check both properties of meta_search_columns and of the writer rather than assume them. I also have to confirm that the header callback fires even when the query returns no rows. If it does not, end_array would run without a matching begin_array and an empty library would no longer produce "[]". The existing filters must stay in their current order: a wrong column count or a non-text file name is skipped, and an absent row is shown only with --all. The text and integer type checks decide what counts as present and what counts as a length. The json-glib include can go from this file.

Tests should pin down that the JSON is byte-for-byte what it was for ordinary rows. That covers nulls for missing title, artist, album and length, present as a boolean, and absent rows only with --all. The escaping of control characters, quotes and bytes that are not UTF-8 now comes from the shared writer, so those cases need checking too. An empty library must give an empty array. A table must show "(absent)" and the formatted length. A table that cannot be read must exit 1 with stdout empty in both modes.